The ISBN check-digit test reports a wrong digit as if an operation had failed, using the result type meant for file and system errors. It should simply give the message about the wrong check digit, or nothing, so callers can print it directly.

Today verifyIsbnCheckDigit returns Result<>. It builds a failure from a formatted reason ("ISBN-%1 \"%2\": check digit %3, should be %4"), and LibrarianCheck::card reads isbn.error().reason. The failure type is probably turning into a structured Failure that carries a fault kind, an errno and a path, as the output-file code now builds with Fault::SharedFolder and systemFailure. A wrong check digit has no errno and no path. Fitting it into that type would mean adding a fault just for it. It is a finding about a card, not a failed operation, so a plain std::optional<QString> fits better. The header can then drop result.h for <optional>. I am renaming the function to wrongCheckDigit, which reads naturally in an if with an initializer.

The rules stay the same. An empty field, the bare prefix "960-" and non-ISBN text all yield nothing, an ISBN-10 may end in X, and the message text is unchanged. LibrarianCheck::card switches to printing *finding, and any other callers still need a look. Tests should pin down several cases: nothing for a correct ISBN-10 with X and for a correct ISBN-13, nothing for "960-" and empty text, and the exact message for a wrong digit, hyphens included.